The RTF export of a prepared report does not match the on-screen preview. Its footer ("Page: N of M") does not end at the right margin the way it does in the preview. The exported file also lacks the report's page setup, which is A4 with 10 mm margins. People open these files in word processors and other RTF readers, so the layout they get should be the one they saw in the preview.

BuildReportTextDocument turns each page into paragraphs. The footer becomes one paragraph: the version text on the left, then a tab, then "Page:", N, "of", M. That paragraph has no tab stop of its own, so the tab lands on whatever default stop the reader picks, and the page number floats somewhere in the middle of the line. Separately, ReportToRtf calls WriteRtf(document) with only the document. No page size or margins reach the file, and the reader falls back to its own defaults.

The fix is to give the footer block a single right-aligned tab at the content width. Before the page loop I compute that once as MmToPx of the template page's paintRect width in millimetres, which is 190 mm for A4 with 10 mm margins. A fixed number would break as soon as a template uses other margins. ReportToRtf then passes report.Template().page to WriteRtf, with an empty QColor for the colour argument. I still need to check that WriteRtf emits the page layout and tab stops, and that ReadRtf can read them back. The test reads the file back with ReadRtf and checks the centred, right and left alignments. It checks that the footer has exactly one RightTab near MmToPx(190), and that the page is A4 with 10 mm margins. It also runs unrtf to confirm that a second reader agrees on the alignment.